Under Qt 6 with the offscreen platform, the rendered window picture shows a control in its hover state, because the pointer starts inside the window. The picture should show every control exactly as the description says, with none under the pointer, so the output stays predictable.

Today the renderer loads the window description, calls showApplicationMaps, shows the window and processes events before it grabs the picture. Qt 6 sends an enter event to whatever control lies under the pointer as soon as the window appears. On the offscreen platform the pointer starts at (10, 10), which is probably inside a control near the top-left corner. That control then paints as hovered. I could unset the hover attribute on the controls or post leave events after show, but both fight Qt's own handling and would probably need a walk over every widget. Moving the pointer off the screen before show() is simpler, because no control ever sits under it.

I only want this on the offscreen platform, which I can check with QGuiApplication::platformName(). On a real display, moving the user's pointer would be rude, and that pointer stays wherever it already is. The file needs the QCursor include. A test should render a window with a control at the top-left corner under offscreen and check that it paints in its normal state. Separately, the chart code moves from the deprecated setAxisX/setAxisY calls to attachAxis, and the bar-height test is loosened for Qt 6's larger plot.